Several test sources no longer match the project's formatting style. In the TTntStringList case-folding test, one comparison line runs past the column limit, and the trailing comments are padded by hand into a column that the formatter does not keep. A formatting check or a later reformat would flag or rewrite these lines. The test file should match the formatter's output exactly, with no change in behaviour.

In TheSystemsOrderFoldsCaseOfEveryScriptAndKeepsAccents, the three EXPECT_EQ lines for ÄPFEL, ПСАЛОМ and ŁÓDŹ have their trailing comments lined up by hand. The Cyrillic comparison, with its two six-escape literals and the comment, is longer than the limit the other lines keep to. The formatter probably breaks that call after the second argument and leaves the `0);` on its own continuation line. Then it re-aligns the trailing comment of the continuation line with the ŁÓDŹ line's, and gives the ÄPFEL line plain spacing, instead of keeping the hand-made padding. I'll accept that layout as the formatter gives it rather than fighting it with format-off markers or splitting the literals into named constants. The point is for the file to reformat to itself with no diff.

The other test files get the same treatment: function braces on their own line, initializer tables one entry per line, a short loop body joined onto its for line, and comment spacing normalised. Nothing in the assertions changes. The literals, the comparers CaseInsensitiveOrderOf(kGerman) and SystemCaseInsensitiveComparer, and the expected signs all stay as they are. So the existing tests stay the check, and they should pass unchanged.